The cairo drawing surface does two unrelated jobs in one file. It draws through cairo paths, and it also contains a hand-written pixel rasteriser plus a text layout cache. The rasteriser writes pixels, lines, dashes, boxes, ellipse stamps and icons straight into an image, and none of it can be tested or reused without a cairo context. I want the direct-pixel writing and the text layout caching to stand as separate, testable pieces. The surface should only choose between them and cairo, and every frame must come out pixel for pixel the same as today.

Today CairoSurface holds a raw pointer into the image target (m_pixels, m_stride, m_scale) and writes into it itself. PutPixel and PutScaledPixel write one logical pixel, filling scale by scale device pixels when the scale is not 1. FillPixels fills clipped spans. RasterLine runs Bresenham's algorithm with a dash pattern of kDashOn = 18 pixels drawn and kDashOff = 6 skipped, and the phase carries on in m_dashPhase from one line to the next. It also has a separate solid, scale-1 loop that copies the image fields into locals because a pixel store could alias them. Rectangle, DirectEllipse and DrawIcon each write their own pixel loops. Alongside this, a private LayoutCache struct keys Pango layouts on face, height, weight, italic and text. It clears itself once it holds 4096 entries, keeps one cell ratio per family from a 1000-pixel probe, and keeps A8 glyph masks for text drawn on an image at scale 1.

The problem is structural, not a wrong pixel. The rasterising rules are the part most likely to go subtly wrong, and they sit behind a cairo context, so the only way to check them is to render a whole surface. I'll move the pixel writing into a small value type, PixelRaster. It is built from data, stride, width, height and scale, and offers Active(), Scale(), Put, Line, Box, Stamp and Icon. The layout and mask cache moves into TextLayoutCache with Layout(cr, font, text) and Mask(layout). I could keep these as anonymous-namespace helpers in the same file, but that still cannot be tested in isolation, and it leaves the surface file mixing backends.

The semantics must carry over exactly. Line takes a pointer to the dash phase, with null meaning solid, so the phase still belongs to the surface and runs on across a polyline while the pen stays selected. A line lying wholly outside the image still has to advance the phase by max(|dx|, |dy|) without drawing. The end point stays excluded. I want the aliasing-free solid fast path kept inside the raster. Box takes optional fill and ink pointers. With a null pen it must fill only when the brush is set and both sides exceed one pixel, and then only up to right - 1 and bottom - 1. With a solid pen it fills the whole box when the brush is set and then the four one-pixel edges. Stamp maps mask value 2 to ink and any other non-zero value to the brush. Icon gets the already-adjusted top-left plus mirror flags, reverses rows or columns, and skips transparent pixels when the opacity mask is present.

In the constructor, m_width and m_height have to be clamped to the image size divided by the scale before the raster is built, so the raster clips to the same bounds the old code used. DirectPixels() and PixelScale() in the header become simple forwards to the raster. PackRgb still gets called here, so it must come from the raster header or somewhere included. The font-family mapping and the UTF-8 validation go with the layout cache. CairoImageSurface::WritePng also leaves this file. Its declaration and callers need a look so nothing ends up referring to a missing definition.

The includes change as well. The header drops the cstdint, cstddef, string and unordered_map includes it no longer needs and forward-declares the cache class. The header comment should also say which primitives now take the direct path.

Tests should pin the raster down without cairo, using a plain buffer. They should cover clipping at every edge, scale-2 fills, dash continuity across consecutive lines including off-image ones, the null-pen box shrink, a solid box with and without fill, stamp colouring, and icon mirroring on both axes. For the cache, a test should check that the same font and text return the same layout and that the cache empties past its bound. Finally, a frame rendered before and after the split should compare byte for byte.